When an RTF file is opened, its embedded pictures are decoded by Qt, which guesses the format from the content. That lets in formats the program never writes, such as SVG, whose image elements can pull in local files. Only the program's own picture formats should be read.

The picture handler in the RTF reader takes either the binary payload or the hex text of a supported picture. It then hands the bytes to QImage::loadFromData, which detects the format from the data. Anything Qt can render gets through, including an SVG or a pixmap that only looks like a picture. If loading fails, the picture is skipped and the text stays. I want to keep that behaviour while narrowing what can load.

Instead of passing a format hint to loadFromData here, I plan to call PictureBytes::decode. StoredPicture, the picture object handler, DocumentFormats and the RVF loader go through it too, so every reader applies the same rule. A null result keeps meaning "leave the picture out", so the naming of rtfpicture entries and the m_images map stay as they are. A test should check that a \pict carrying an SVG or similar content adds no image, and that a PNG still does.